In list mode, the codec viewer lays its list of every codec over the details as a panel. Keeping it covering the window takes extra bookkeeping on every resize, and the hidden details controls stay where the focus and tab order can reach them. I want the list and the details to behave as two separate pages, with only one shown at a time. When a page appears, the focus should land where the user expects: on the list when the list page comes up, and on the program's browse button when a codec's details open.

Right now CreateControls puts the details controls straight on the dialog in a QGridLayout. listPanel is a free-floating child with autoFillBackground set. Load sizes it to rect(), raises it and shows it, and an overridden resizeEvent keeps stretching it to fill the window. ShowDetails only hides listPanel, so the details appear because nothing covers them any longer. This overlay works visually, but the details widgets are never actually hidden while the list is up. They can probably still take keyboard focus behind it, and the geometry is managed by hand instead of by a layout.

I'll make both pages real widgets in a margin-less QVBoxLayout on the dialog. The grid and its controls move onto a new detailsPanel, and listPanel goes into the same layout. Only one page is visible at a time, so the resizeEvent override and the background fill can go. I'm not using a QStackedWidget because the existing code already reads listPanel->isHidden(), in MayClose for example, to tell which page is up. Plain show and hide keeps that meaning: details are shown exactly when listPanel is hidden. A private ShowList hides the details, shows the list and focuses codecList. Load calls it, and the back-to-list path in MayClose probably should too. ShowDetails also shows detailsPanel and focuses browseProgramButton. The header comments need updating to match. A test should check that after Load only the list is visible with the focus on codecList, and that after ShowDetails only the details are visible with the focus on the browse button.